Each vector kernel source (AVX-512, NEON, and probably others) writes out the same pair of entry points by hand, a wheel kernel and a full-sequence reference. The scalar and vector scans also each repeat the split of an index range at the first wheel block. These copies can drift apart, so a fix made in one place can miss the others. The wanted outcome is one shared definition of each, with behaviour unchanged.

In the AVX-512 file, firstDividingIndexAvx512 forwards to kernel_detail::scanWithWheel<__m512d>. firstDividingIndexAvx512Full forwards to scanFullSequence<__m512d, ReferenceTests>. The NEON file writes the same two bodies over float64x2_t inside its own namespace block. The only differences between them are the name and the lane type. Beside that, scanWithWheel and the scalar scanWheel each hand-code the cut at kIndexesPerPeriod + 1. That cut tests the head index by index, then maps the rest to wheel positions.

I'll put the pair of entry points in one TEILOMAT_DEFINE_VECTOR_KERNELS macro in VectorScan.h, taking the name and the lane type V. The macro defines `name` and `name##Full` as qualified teilomat:: functions, so the callers need no namespace block. The functions stay outside the target attribute, because each only calls its scan, and the scan carries the attribute. A template can't produce two distinct external symbol names, so a macro is the tool here.

The range cut moves into CandidateWheel::split. It returns a head range and a wheel position range, and either may be empty. Edge cases:
- to below the first wheel index gives no wheel part.
- from past the head gives no head part.
- A wheel block with no candidate in range gives last < first.

Tests should cover ranges on each side of the boundary and straddling it. They should also check that the wheel kernel and the Full kernel still agree.